The pull-control views take magic integers. RightRefreshView's state is a plain int, even though it has named values. ZZSXSVRefurbishStateView and the table pull helpers take an `int place`, where 0 means top (pull-to-refresh) and 1 means bottom (load-more). Callers can pass any int, swap arguments, or mix up state and place without the compiler noticing. I want state and place to be distinct, type-checked values so misuse fails to compile. Behaviour should stay exactly the same.

Right now RightRefreshView declares an unscoped enum with Pulling, Normal and Loading, yet stores m_state as an int, returns int from state() and takes int in setState. Any integer is accepted. ZZSXSVRefurbishStateView(int refurbishState, int place) and setContentByState(int state, int place) are worse, because two int parameters sit next to each other. Its check `state == 2 && (place == 0 || place == 1)` only makes sense if you already know the encoding. I'll make RightRefreshView::State an enum class and type m_state, state() and setState with it. Every bare Pulling, Normal or Loading in the implementation then needs a State:: qualifier, in setState, the scroll callbacks and the constructor. The tests compare against RightRefreshView::Loading and ::Normal, so they need State:: as well.

For place I'll add a scoped RefreshPlace with Top and Bottom, and keep 0 and 1 as its values. I'm leaving the state view's first parameter as int on purpose. It carries RefreshControlView's state, and installStateViews passes that same loop int to setCustomView too, so retyping it belongs to a separate change. installStateViews, addPullAction and addInfinite switch to RefreshPlace::Top and RefreshPlace::Bottom. Inside setContentByState, the place check needs a look under the new type. The back-item style int gets the same treatment in the same pass. Tests should pin down that refresh still triggers at exactly -65 and lands in State::Loading then State::Normal, and that the state view spins only for state 2 when constructed with RefreshPlace::Top.